Opening a slot file only when it is a regular file, and writing every byte to a descriptor, are coded more than once. The reader, the appender and the atomic writer each carry their own copy. These copies can drift apart in flags, file mode, chunking or error text. A FIFO, device or folder could then hang or be handled one way when reading and another way when appending. I want one shared behaviour: non-blocking, close-on-exec, 0600 on create, regular files only, retry on EINTR. Every slot-file read and write should use it.

Today this file has an anonymous-namespace writeAll that takes a pointer and a length. It writes in chunks of at most 1 << 30 bytes and retries on EINTR. It fails on a negative or zero return. The writer file has a near copy that takes a QByteArrayView. OpenFile's constructor and SlotFileWriter::appendBytes each open the path with O_CLOEXEC | O_NOCTTY | O_NONBLOCK themselves. Each then fstats the descriptor, closes it and throws when it is not S_ISREG, and takes the size from st_size. The logic is the same, but the code is duplicated.

I'll put both helpers in the SlotFile namespace, declared in the shared header. One is writeAll taking QByteArrayView. The other opens a regular file: it adds the fixed flags, uses S_IRUSR | S_IWUSR for O_CREAT, treats an fstat failure like a non-regular file, returns the descriptor and reports the size through an out parameter. Errors go through AppError::forFile with the caller's error text, so the reader still reports CannotOpen and the appender CannotCreate. I'd rather share than keep the copies in step by hand. The non-regular case uses NotRegular instead of the inline "Not a regular file" literal. I should check that it says the same thing.

writeAtomically now calls writeAll with the QByteArray directly. In appendBytes, sizeBefore becomes qint64 instead of off_t, so I need to check its later uses, such as truncating back on failure. The local struct stat there may no longer be needed, which also needs a look. Tests should cover several cases. Opening a FIFO with no writer should fail fast with CannotOpen. Appending to a folder should fail with CannotCreate. A created file should be 0600. Sizes should be read correctly. Atomic and append writes should keep the full content.